On printed puzzle sheets, each caption's number and its "N×N" size label look too small relative to the caption strip. Also, every caption and grid is pinned to the top of its cell, so spare white space collects at the bottom. Captions should read more clearly, and each caption-plus-grid block should sit centred in its cell.

DrawCaption sizes the puzzle number at 0.62 of the caption height in bold and the size label at 0.55 in the regular face. Both leave a lot of empty band around the text, so the caption is hard to read on paper. I'm raising them to 0.72 and 0.6. That keeps the number visibly larger than the label and still leaves margin inside the strip. The label's offset stays numberWidth plus height * 0.6. numberWidth comes from the font metrics after the bold font is set, so the gap follows the bigger number on its own. If the label overruns the right edge on narrow cells, that probably needs a check.

In Arrange, the left edge already centres across the cell, but top starts at the cell's top. I'm adding half of the cell height minus caption minus side, so the block is centred vertically too. A test should assert equal space above and below the block within each cell.